The CLI order command takes the card number, expiry, CVV and merchant login and key as ordinary arguments. That puts them in shell history and process listings. Card data and merchant keys should come from a file only the user can read, or from standard input. They should never be accepted as arguments. The order tests must run this way.

Today the end-to-end order test in OrderRoad builds the `order` invocation with the card, expiry, CVV and merchant key passed straight on the command line through `--card`, `--expiry`, `--cvv` and `--merchant`. The command is changing so that these values come only from a secrets file, or standard input, of key=value lines: card, expiry, cvv and merchant. Its usage text now names `--secrets FILE|-`, and a resumed order needs only the merchant line. This test has to follow, or it exercises an interface that no longer exists. I write the same values into a secrets file under the temp dir and restrict it to owner read and write, matching the chmod 600 the usage asks for. Then I pass `--secrets` with that path.

I keep the test's flow otherwise as it is. It still places an order and later resumes a cancelled one with the common `--folder` and `--store` arguments. I write the secrets file before the `place` vector is built.

Whether the resume step also needs `--secrets` for its merchant line still needs a look. Probably the test should also check that the card number never appears in the output. The command-line user interface now masks its messages, so that check is worth pinning down.